BigTIFF files are not read today: only classic TIFF layouts are understood, so large microscope stacks saved as BigTIFF fail to load. We want BigTIFF pages checked and measured like classic TIFF pages, with correct pixel sizes. We also want long stacks to avoid re-walking the directory chain for every page.

Today the header declares a TiffLayout with only a shortfall and per-page pixel sizes. The parser behind it assumes classic TIFF throughout: the first directory offset is a u32 at byte 4, the entry count is a u16, entries are 12 bytes, and the next link is 4 bytes. BigTIFF uses 8-byte offsets, 20-byte entries and an 8-byte count, and its header must declare an offset size of 8. I'll add a `big` flag to the struct and pass it into the parser. Offsets above 2^62 should read as -1, just like a read past the end. The entry count must also be capped against the file size, so that a 64-bit count cannot overflow the bounds arithmetic.

I also want to record where each page's directory starts as int64_t, which means including <cstdint> here. A single page can then be decoded directly, without walking the chain again for every frame of a long stack. That also lets the separate per-page read that takes a page number be replaced with one keyed by directory offset. The frame struct and the picture layout need to carry that offset too. Tests should build both classic and BigTIFF multi-page files by hand and check the page count, the directory offsets, the shortfall for a truncated file, and a bad BigTIFF header.